Reading a document's trailer currently means copying its directory of value offsets into a block and parsing it field by field. That is needless work on every open. The directory should be read straight from bytes already in memory, with results identical to today's parser.

Today ParseAddrs reads the directory from a CBlock: a count, then one offset per slot. It releases every object first, and fails without touching the slots when a field is missing or the count is larger than the block can hold. Every writer gives the directory one form. The count's lead is VT_UINT with length four, and each offset's lead is VT_DWORD with length four, so each field takes kOffsetBytes. I want a reader that works on a byte range and advances p. It goes next to the planned in-place trailer read, which takes the trailer from the document's read window.

I check everything before I change any state: that the count's lead matches, that the count fits, and that every offset's lead matches. Only then do I release, resize m_offsets and m_items, set m_nSize, reset m_iCurrent, and move p. For any other form it returns false with nothing changed, and ParseAddrs still handles those. Tests should cover a truncated range, an oversized count, one wrong lead, and a count of zero. Each case should match ParseAddrs.